In the payee list window, the payee-name column is a fixed width, so longer payee names get cut off in the grid. Names should show whole, up to the longest one a cheque form takes, and the window should widen to fit so nothing is clipped.

TForm8 now styles DBGrid1 with a hard-coded 157-pixel name column and a 60-pixel short-code column. That is narrower than a long Chinese payee name, so the user sees a truncated name. The better measure is the longest name a cheque form accepts, 18 Chinese characters, measured in the grid's own font plus the cell's margins. That follows the font instead of guessing pixels. The shared nameColumnWidth helper gives me that number, and the picker window TForm9 uses it too.

Once the column grows, the window has to grow with it. The code suggests a resize, and TForm9 uses a resize with std::max. Here I fix the size instead, to the name width plus the 60-pixel column plus 12 and 30 pixels of slack, which is probably for the row header and the frame. The height stays as it is. A test could check that an 18-character name fits its column without being cut off.